At start-up the core gets built far too early. While the main frame is being created, it refreshes its command states, and that refresh reaches for the core singleton. So the core comes to life in the middle of the frame's OnCreate, before the panels, dialogs and mode State classes exist. The core should be constructed only after the frame, the panels and the modes. Until then, the frame should act as if no mode is current.

Right now `CMainFrame::updateCommandStates` begins by calling `TCore::getInst()` so it can read `modeId`. It uses that value to enable the camera rotation and cross-section animation commands, which need mode 0, 1, 2 or 4, and to tick whichever mode command matches. `getInst` is a function-local static, so the first call constructs the core. The frame runs this update while it is being created, and that is why the "constructor TCore" traces show up inside the OnCreate MainFrm block, ahead of the dialogs and State classes. The channel count is already read through `TCore::wiring()`, a separate static that never builds the core, so that part can stay as it is.

Moving every caller later would be fragile, and the frame has good reason to refresh its commands early. I'd rather the frame ask whether the core exists and skip building it. I'll add a static `TCore::exists()` backed by a flag. The constructor sets the flag and the destructor clears it. When the core isn't there, `updateCommandStates` uses -1 as the mode id. That leaves the animation commands disabled and no mode command checked, which is the honest state before any mode is running. Once the core has been built, the next refresh should pick up the real mode. I still need to check that something calls the update again after the core comes up. Clearing the flag in the destructor keeps `exists()` honest during static teardown.

The start-up trace test should lock in the new order. The constructor traces must come after "create dialogs & State* classes ↑" and before "init application argument", and must no longer sit inside the frame's OnCreate block.